When a second copy of the program starts while another is already running, the second start is refused, but before that it has already begun its own log file. Because both use the same log file, the running instance's log is wiped, and that log holds its scan report. The running instance's log must stay exactly as it was whenever a start is refused. A start that does get to run should still begin the log afresh and keep every line written during start-up, including the header lines.

Today the log file is opened for writing while logging is set up during the program's start, well before the program body takes its single-instance lock. Opening it not in append mode starts the file afresh, so any start truncates it, even one that is then refused. The running instance's report is gone before the refusal box appears.

I can't simply move logging set-up after the lock. The lock name probably comes from the settings, which the body reads late, and the start-up lines, such as "setting loglevel=…", "logger started", the compile-time header and the encoding line, must still reach the file, in order. Switching to append would keep the old lines, but a start that runs is meant to begin the file afresh. So I want the file sink to hold the file without touching it and keep its lines in memory until the lock decides. If the lock is taken, the sink starts the file afresh and writes the held lines, then writes straight through. If the lock is refused, the sink drops the held lines and never opens the file. The logging init gets a way to ask for this held mode. The core init uses it, and the body has to settle the held file on both of its paths, after taking the lock and on the refusal path.

There are a few edge cases. Lines logged after a drop must not reach the file. The first line of a freshly begun file must still be the loglevel line. A large existing log has to survive byte for byte, not just mostly. The file must not be created or emptied while it is held, because another process is writing to it.

The tests should pin down each of these. At the logging level, the file's bytes must be unchanged after the header and a line logged before the decision. After the drop, the file must be exactly as it was. After the open, the file must hold none of the old text and must contain the header, the line from before the lock and the line from after it. The core init must leave an existing file as it is until the held file is opened. At the start-up level, I'll hold the lock from another QLockFile over a large log and check two things. A refused run must leave the log identical and show the single "already running" message. An unrefused run must begin the file afresh with its start-up lines.